Building a table row grows its cell list one cell at a time. When the number of cells is already known, the list's storage gets reallocated over and over. Callers need a way to size a row's cell list up front, so large tables avoid needless reallocation while they are built.

TCellList keeps its cells in cells_, a vector of owned TCellObj, and the only ways to grow it are Add and Insert, which push one cell at a time. Alongside this I am reworking TFontList to store runs inline and to look them up by binary search, so allocation during layout is on my mind. A row whose column count is known from its span expansion still pays for repeated vector growth. The simplest fix is a Reserve(int n) that forwards to cells_.reserve. Count() returns int, so the parameter stays int for consistency. That means a negative n has to be clamped with std::max(0, n) before the cast to size_t, or a bad count would turn into a huge reserve request. The clamp needs <algorithm> in the header.

Reserve changes capacity only. Count and the existing cells are unchanged, and so are Add and Insert. The call sites that know the column count still need a look to decide where to call it. A test should show that Reserve(0) and a negative count leave the list empty and do not throw. It should also show that Reserve followed by Adds gives the same Count and cells as the same Adds with no Reserve.